Copying the database back from the server to a local root fails whenever any station has a file open for writing. Everyone is told to close the program on every station first. The copy should run while stations keep working. It should still capture one consistent moment of the database, and a real failure should say which file failed.

Today CopyDirectory walks AllFiles(), and for each existing source it calls Open(kReadOnly | kDenyWrite). If that returns kAccessDenied, it aborts with the "another station has … open for writing" message. The deny-write lock is there to stop records from changing mid-copy. The copy reads from the PgStore, though, and the comment I'm writing rests on the snapshot being whole while stations write, so that lock is no longer needed and only blocks people. I'll open with kOpenFallback instead. Any result other than kStoreOk becomes an error reading shown + "/" + def.label + ": " + LastText(), so the message names the directory and file. I still need to check that the reads in this copy really run inside a single snapshot. If they don't, dropping the lock could produce a torn copy.

The test should run a station thread that keeps adding a client to two departments inside one transaction, each time with BeginTransaction and Commit. While that thread runs, CopyServerToRoot should succeed, and both departments in the copy should then hold equal counts of the added clients. Setting the client code takes a field offset lookup, so I'll pull that lookup into a shared helper that both tests use.